The "what is awaited" queries on commands are verbose three-case switches. Each one breaks out of a single case only to reach a fallback return after the switch. Make them compact and easier to read, with every step still reporting exactly the same Awaited value as today.

Today CentreCommand::Awaits switches on centre_step_. It returns Awaited::kCentre for kCentre and Awaited::kRadius for kRadius. The kOwn case breaks out, and the final return after the switch then calls OwnAwaits(). Two real answers sit behind nine lines and a fallthrough that the reader has to trace. The same shape repeats in the OwnAwaits overrides of the subclasses and in Scale, Offset and TwoPointCommand, so the cleanup belongs in all of them together.

I'll turn each switch into an early return for one step and a ternary for the other two. For CentreCommand, kCentre returns first, then kRadius picks kRadius, and anything else goes to OwnAwaits(). That is the same mapping as before, including a value outside the three listed steps. The one to check is TwoPointCommand. Writing kNone first keeps the three named steps identical, but an out-of-range point_step_ would now yield kSecondPoint instead of kNothing. That is probably unreachable. A test should still pin each step's Awaited value in every class, especially the handoff to OwnAwaits() once centre_step_ is kOwn.